Adding a case, and other commands that write several working files together, can fail halfway and leave some files of the working folder replaced and others not. The set of files then no longer matches any single case. The copy path also leans on library calls that allocate memory and report errors in their own way, so a short-memory failure can end up in that mixed state. What I want is all-or-nothing: either every new working file is in place, or none is and the folder is as it was. What this program remembers about each file should follow the same rule.

Right now each working file is written on its own. MakeWorkingFile writes `to` under a ".part" name and renames it over the target straight away, and CopyCaseFile and WriteCaseFileCopy each go through it once. So one file is atomic, but a group is not. AddNewCase stores the temp model file, copies it to the case path, writes the graph settings, then copies those. If the third step fails, the first two have already replaced real files. NoteCaseFileCopy also runs right after each copy, so the memo of what a file holds gets ahead of a group that then fails.

The copy itself uses std::filesystem: file_size to check against kMaxModelFileBytes, copy_file, rename, remove. Those calls can allocate. They also report failure as std::error_code messages that don't match the reasons this program gives elsewhere, such as WriteFailureReason naming a full disk. The short-memory tests refuse large allocations one at a time, and I want the file layer to need no heap for the copy.

My plan is to split making from placing. A WorkingFiles object makes each file under its ".part" name and records it, with its target, the path through the held temporary folder, and what the file will hold: a copy of some case file, a whole ModelState, or neither. PutInPlace then renames the parts in the order they were made. After each rename it updates the memo with NoteCaseFileCopy, NoteCaseFile or ForgetCaseFile, so nothing is noted until the file really is in place. The destructor unlinks any part that was never placed, which covers early returns and exceptions. I record the entry before opening the part so that cleanup still happens. Copying is done with plain read/write through a 64 KiB block on the stack, retrying on EINTR and returning errno, so WriteFailureReason can name the reason. The source is opened with OpenRegularFile, which also applies the kMaxModelFileBytes limit.

I'll keep CopyCaseFile as a one-file wrapper: Copy, then PutInPlace. WriteCaseFileCopy goes away, and its callers move to WorkingFiles::Write, which takes a string_view instead of FileBytes. A second Write overload takes the ModelState the bytes were built from and counts a write, not a copy. That state must stay alive until placement, because only the pointer is kept. Make hands a callback the target plus ".part" for writers like WriteGraphSettingsFile, which resolve the working folder themselves. CopyCaseFileWhile takes the WorkingFiles, so its callers can add other files and place them all together. AddNewCase builds the model bytes once and writes them to both the temp file and the case path. It makes both graph files and then places everything. If making fails, the shown case and CaseSerial stay untouched. Only when placement fails partway does the serial stay used and the shown case get stored again. Its callers, and the other commands, still need a check.

There are edge cases. PutInPlace can fail after some renames, and the earlier ones stay in place; the header comment has to say so honestly. Because that is the only partial state, AddNewCase handles it separately. An open or close failure unlinks the part and pops its entry, so the list only ever holds files that were made whole. A bad `from` fails before CountCaseFileCopy is counted.

A test should sweep each command that reads or writes a case, refusing each large allocation once. After every refusal it should check that the tabs, caption, title and the bytes of every working file match the snapshot taken before the command. It should also check that no ".part" files are left behind.